The main window gives no sign of unsaved changes. Its title reads only the document's name plus " - Telvaro", whether or not the list holds edits that have not been saved. The window can also be shrunk to almost nothing. When that happens the picture buttons spill out of their column and the domain list shows barely a row. The title should carry the usual modified mark while there are unsaved changes, and clear it on save. A file name that contains "[*]" should still show as it is. The window should refuse a size too small to be usable.

UpdateTitle currently sets the title to m_pDoc->GetTitle() followed by " - Telvaro". Nothing links the title to the document's modified state. The constructor calls resize(920, 660) but sets no minimum, so the user can squeeze the frame until the view's panes can no longer hold the buttons and the list. Qt already has a standard modified marker: a "[*]" placeholder in the title, driven by setWindowModified. That is better than building an asterisk into the string by hand, because the platform decides how the mark looks. So the title becomes the name plus "[*] - Telvaro". UpdateTitle also sets the current IsModified state, which covers the moments when the document is opened or replaced. CDomainDoc::ModifiedChanged is connected straight to QWidget::setWindowModified so the mark follows edits between title updates. This assumes the signal carries a bool, which still needs a check.

There is a catch: Qt treats any "[*]" in the title as the placeholder. A file named, say, odd[*].qzn would lose its own brackets. Qt shows a doubled "[*][*]" as a literal "[*]", so I double every occurrence in the name before appending the real placeholder.

For the size, I add a minimum of 560 by 400, set before the resize and before any saved placement is restored. Tests should read the title from the windowHandle, which is what the desktop shows. They should check that the mark appears after an edit, clears after a save, stays off after New and Open, and that an odd[*] name keeps its brackets. A test that resizes the frame far below the minimum should confirm both buttons sit inside their column and the list shows several rows.